The data file class carries a set of thin wrappers that nobody in the application needs: named read/write pairs for individual fixed objects, the registry-path helpers, CopyObjectFrom, and ReloadEvent/ReloadTask. They make the interface look larger than it is and keep tests tied to names that hide what they really exercise. The unused surface should go, and the remaining tests should keep passing against the general fixed-object calls.

CDataFile already reads and writes every fixed object through ReadFixedObject and WriteFixedObject with an id such as kFixedPrintStyles or kFixedItemTypes. ReadPrintStyles, WritePrintStyles, WriteItemTypes and similar members only forward to those calls, and probably only tests still call them. I am dropping the wrappers rather than keeping a few for convenience, because a second name for the same store means two ways to reach one object. ReadItemTypes and ReadFixedObject2 stay because callers may still use them; I still need to confirm that. The registry helpers, CopyObjectFrom and the reload methods go as well, and I have to check that no production code calls them.

In this print test, the damaged-style case then reads and writes kFixedPrintStyles directly. It must still show two things: a style object that claims seven styles prints without its header and footer texts and reports that, and the damaged bytes stay untouched afterwards for a later repair. In other tests, the checks on the registry section become checks on the creation time. The IdsComplete case that copied an object from another file goes away.